When movements are accumulated, the figures written to a taxpayer's direct-estimation activity and agrarian VAT activity do not match what those cards compute for the same inputs. For example, a quarter's instalment can be stored below zero when withholdings exceed the amount, where the card shows 0. The agrarian VAT fourth quarter does not reflect the year's regularisation, and the accrued quotas are left unfilled. As a result, opening a card right after accumulating shows different numbers and can flag unsaved changes. The stored figures should be exactly what the card itself would show.

Today the accumulation does its own arithmetic. For a direct-estimation activity it takes each quarter's TrimestreDirecta and writes ingresos, gastos, retenciones, coeficiente, diferencia, importe and cuota straight into the row. For the agrarian side it calls CalcularCuotaAgraria and stores tipo2 minus the withholding as AgrariasCuotaTrimestre. Neither path floors the instalment at zero, so a quarter with 0,57 of importe and 4,00 withheld stores a negative CuotaTrimestre3. For an agrarian VAT activity in regime S, it applies CuotaIvaAgraria to all four quarters alike. That function takes the index as a double.

The card works differently. CalActEmp and CalActAgr clamp the quota with std::max against zero. The VAT card's agrarian calculation produces per-quarter accrued quotas and treats the fourth quarter separately. The two paths have drifted, and every fix to one leaves the other behind. That drift is the real cause.

I could patch the accumulation's arithmetic to clamp and mimic the card, but that is a third copy waiting to drift again. Instead, for the direct-estimation row, I fill a card-shaped list of kCamposDirecta strings with the inputs and run the card's own computation over it, then read each derived field back. The coefficient comes from CoeficienteGastosAplicable on the row's columns 3 and 1, and the postal code comes from column 2. Each quarter's income, expenses and withholdings are zeroed on the side the activity is not, agrarian or not. The card's computation is a new CifrasDirecta that completes the fields and runs CalActEmp and then CalActAgr per quarter. The card itself now recomputes through the same entry on any input and makes the derived fields read-only. The fields go through ImporteConMiles and come back through LeerImporte on the trimmed text, falling back to zero. Amounts held to the cent should round-trip exactly.

For the VAT row I use CalcularTrimestreAgrario for quarters one to three. It gives both the instalment and the accrued quota, so CuotaDevengada1 to 3 are now written as well. The fourth instalment comes from CuotaCuartoTrimestreAgraria, using the stored CuotaDerivada and the first three instalments. That means the SELECT has to fetch CuotaDerivada too. The index becomes a CantidadExacta built with desdeDouble, and a value that cannot be converted falls back to a default-constructed CantidadExacta. CuotaIvaAgraria stays as a wrapper over CalcularTrimestreAgrario so other callers agree with it. The VAT card no longer substitutes 1 for a zero index itself. Whether CalcularTrimestreAgrario does that internally still needs a look, since a null index from the database must behave the same on both paths.

Tests need updating. The old expectation of 0,57 minus 4 for CuotaTrimestre3 becomes ImporteTrimestre3 equal to 0,57 and CuotaTrimestre3 equal to zero. An agrarian second quarter of 1.000,00 with 50,00 withheld should store AgrariasImporteTrimestre2 as 20,00 and AgrariasCuotaTrimestre2 as zero. ActividadIvaNueva should take the index as a QVariant so a test can insert an empty one.

Most importantly, a test should open the Directa card on the activity after accumulating and assert that its change tag is empty. Nothing should count as a change to save. That pins down the real requirement: the stored figures and the card's own figures are the same.